Setting the wallpaper accepts any picture whose header reads, whatever its size. A 20000 × 20000 PNG is taken as a new wallpaper, and the desktop, or our own code, then tries to decode roughly 1.2 GB of pixels. Pictures over the size limit the product already applies to thumbnails should be refused on their header, on every desktop backend, before anything decodes them. The set should report failure, the desktop should keep its current wallpaper, and the process making the call should not grow by anywhere near that amount of memory.

Today SetWallpaper calls gdk_pixbuf_get_file_info and refuses a path only when it is empty, the header can't be read, or a dimension is zero or negative. After that it goes straight to the backend. Nothing compares the dimensions against a limit. A picture whose header claims an enormous size gets through, and the cost only appears once something allocates the decoded buffer. The header check already hands me width and height for free, so the refusal belongs right there, next to the existing one.

The kit already has exactly the limit I want, ImageSizeAllowed with kMaxImageSide and kMaxImagePixels: 16384 px a side and 64 million pixels. It lives in the kit's image header, though, and the wallpaper code would have to reach into the UI kit to use it. A second constant in the wallpaper code would let the two drift apart. I'd rather move the definition into a platform-level header and have the kit re-export the names with using-declarations. That way existing kit callers keep compiling unchanged and the product keeps one limit. The log message should give the actual size and both limits, so a refusal in the field explains itself.

The test needs a picture that is huge by its header but tiny on disk. I'll build the PNG by hand: signature, an IHDR with a correct CRC32 for 8-bit RGB at the requested size, a minimal zlib IDAT, and IEND. Before asserting the refusal, the test must confirm that gdk_pixbuf_get_file_info actually reads this file and reports width 20000. Otherwise a broken header would be refused as "not a readable picture" and the test would pass for the wrong reason. It also sets a valid wallpaper first, checks that setting the huge one returns false, and checks that the GNOME picture-uri is unchanged.

Return values alone don't prove nothing was decoded, so I also want a memory bound. I'll fork a child that tries both the X11 and GNOME backends, wait for it, and read getrusage(RUSAGE_CHILDREN). On Linux ru_maxrss is in kilobytes, so the bound is 200L * 1024 for 200 MB, which sits far below the decoded size. RUSAGE_CHILDREN covers every waited-for child of the test process, so any earlier children count too. The threshold is generous enough for that.

The fork also keeps a possible huge allocation out of the test runner itself. The child exits with _exit, so it skips gtest's teardown in the copied process. The test file needs the gdk-pixbuf header plus sys/resource.h, sys/wait.h, unistd.h and cstdint. I still need to check that the build links gdk-pixbuf into the test target.